The face search sometimes reports a face where there is none, or where the face is too small or too blurred for the landmark stage. When that happens, the landmark network gathers its 68 points into a tiny speck of the detector's box. All six crops agree on that speck, so the consistency score takes it for a sure face. Such collapsed landmarks should be rejected rather than returned.

Callers should also be able to learn the size of the box the detector found, even when no landmarks pass. That way they can tell the user how large the face they could not place was.

Today filterFacesByLandmarkConsistency keeps a face when 0.015 * confidence / (0.000001 + deviation) exceeds the threshold. The deviation measures only how much the averaged first-stage crops disagree. A collapsed landmark set is the same in every crop, so its deviation is tiny and it passes. Raising the threshold would not help, because agreement is exactly what a collapse looks like. I therefore want an independent check on the geometry of the averaged landmarks. It passes when every coordinate is finite and the larger side of their bounding box is at least some share of the box side. The header comment records that on the sample portrait and its downscales, real faces spread over 0.77 to 1.09 of the box. Most collapsed sets spread over 0.5 or less, so 0.5 is the bound. The check should accept 1 x 68 or 68 x 1 CV_32FC2 as well as 68 x 2 CV_32F, and should handle non-continuous input before reshaping.

Separately, rawImage2landmarksForAvatar gains an optional output for the detected box side. It is 0 when nothing was found. It is set whether or not the landmarks passed, and it defaults to nullptr so existing callers still compile.

The mark test networks need an adjustable landmark spread. The test should show that the layout over the box is found, and that quarter-size and collapsed layouts are rejected despite a passing consistency score. It should also check that the reported side matches the detector's box.